Rectangle helpers are duplicated across the platform code. The region code, the drawing code, the text code, the window code and the controls each keep their own private copy of "is empty", "intersect", "unite" or "contains a point", and the copies differ slightly. I want one shared set of rectangle operations used everywhere, so every module agrees on what an empty or clipped rectangle is.

In the region code, a private IsEmptyRect treats a rectangle as empty when right <= left or bottom <= top. SetRectangle uses it to decide whether to push a band. CreateRegionFromData uses it to decide whether the header's bounds clip the incoming rects. The drawing code has its own IsEmpty with the same test, plus Intersect and Unite. The text code has a different Intersect that clamps a negative result to zero width or height instead of returning an empty Rect. The window code inlines the intersection, and the controls keep an Inside helper. Point and Rect now come from a shared geometry header. I'll delete the local copies and call the shared IsRectangleEmpty, IntersectRectangles, UniteRectangles and RectangleContains. Patching each copy in place would leave the definitions free to drift apart again.

For this file the shared emptiness test must keep exactly the right <= left or bottom <= top rule. Otherwise a zero-width rect would start producing a band, or a degenerate bounds box would start clipping region data. The text code's backgrounds may now be a default Rect rather than a clamped one when empty, so its painting probably needs a look. Tests should check that zero-width, zero-height and inverted rects count as empty, that SetRectangle then yields no bands, and that CreateRegionFromData clips only when its bounds are non-empty.